Two branches in the buffer line's write path carry an `[[unlikely]]` hint and then put their one-statement body, unbraced, on the next line. This reads poorly: the body looks like a standalone line. These branches should be written unambiguously, with no change in behaviour.

In `cellsFrom`, `if (isCompact()) [[unlikely]]` guards `widen()` on the following line. In `noteWritten`, `if (end > capacity_) [[unlikely]]` guards `end = widenFor(end)` the same way. Because the attribute sits between the condition and the statement, the indented body is easy to read as an unconditional line. A second statement added later under either one would quietly fall outside the branch, and in this path that matters. Widening has to happen before `noteWritten` runs, and `end` has to be clamped before the blank tail is stored and `written_` is set.

I am putting braces around both bodies rather than pulling them up onto the condition's line. The attribute already makes those lines long, and braces make the scope explicit. The true one-liners, `if (end <= written_) return;` and `if (blankTail()) storeBlank(...)`, keep their condition and body on one line, so they stay as they are. Nothing else depends on this. Existing tests should pass unchanged, and no new test is needed for a purely structural edit.